Pattern search and "add match paths" are slow on large globals. The walk sends every matching reference back as its own item, so each one costs a server call and a reply chunk. Adding match paths is worse: it sends a separate item for the name and for every level of every reference. Searches over many nodes spend most of their time on round trips, not on work. The server should batch its replies into far fewer items. A single path must still fit in one reply chunk, and the search results and tree the user sees must stay the same.

Today WalkLine steps with $QUERY from ref and checks each hit with $NA(@ref,gelev)'=gestop. For every reference that stays under gestop it calls wo^%srv, until gemax references are out. PathLine is more verbose. For each reference in gem it writes $LB(0,name), then one $LB(level,subscript,$D,value) per level. On the client, GEAddMatchPaths keeps Node, Caption and FirstLevel alive across items so it can stitch those pieces back into a chain of tree nodes. The cost is one wo^%srv call, and one chunk, per item. That is what makes large searches crawl.

For the walk, I'll gather references into a local $LIST, gel, and flush it through wo^%srv when it goes past 8000 bytes. I'll also flush it when gec reaches gemax, when $QUERY runs out, and when a reference leaves the subtree. Each of those exits has to flush a non-empty gel before it quits, or the last batch is lost. The reset to "" happens only after a flush forced by size. When the gemax flush fires, the loop quits right after it. gel is set to "" at the start of the line, so no stale data carries into the next step. WalkStartLine also changes: the start node, when it has a value, is wrapped in $LB so every walk item has the same shape. Take in GEPatternSearch then unpacks each item into Candidates.

While I'm in this code I'll swap the $NA per reference for a plain prefix test, which is cheaper. WalkStartLine works out gepre once. When gelev is non-zero it is gestop without its closing parenthesis, followed by a comma. When gelev is zero it is gestop followed by "(". Because gestop is already canonical through $NA, a string prefix can't be fooled by ^A(10 against ^A(1 or by ^AB against ^A. I believe it gives the same answers as the $NA check, but that is worth a test.

For paths, each reference becomes a single item. It holds $LB(name), followed by a subscript, $D and value for every level. The item is sent once the last level is added. When the reference has no subscripts, only the name is sent. A long path with long values could then outgrow a reply chunk. So each value is cut to the smaller of the usual cut, gecut or gelcut, and geq = 30000\($QL(ger)+1). On the client, OnItem no longer needs state from earlier items. It builds the root node from field one and walks the rest in steps of three. A bare global name still turns into just a root node. The per-request reset of Node after each ExecuteItems goes away as well.

The change also reaches other code. The fake server in TFakeMServer has to produce the same shapes: walk references wrapped with MakeStringList, and one packed item per path. Otherwise the client tests would be checking a protocol the real server no longer speaks. Other callers that send WalkLine or PathLine probably need a look too, to make sure none of them still expect the old item shapes.

Tests should pin down a few things. A walk over a subtree should return the same candidate set and order as before, including the start node when it has a value. The count should stop exactly at gemax, and a walk that ends mid-batch must still deliver its tail. Prefix edge cases are needed: a sibling whose subscript shares a leading part, and a sibling global whose name extends the start name. Path items should give the same tree captions as before. That covers a bare global, levels with only $D=10, and values long enough to hit the per-level cap.